The batch propagator vectorises only near-Earth sets. Every deep-space set goes through the scalar sgp4, one at a time, even in the common case where the set has no resonance. On catalogs with many deep-space objects, such as geostationary and high-eccentricity orbits, those sets dominate the run time. Non-resonant deep-space sets should run through the SIMD kernel and give results that agree with the scalar model in both the afspc and the improved operation modes. Only resonant sets and sets whose initialisation failed should still go through the scalar path.

Today `Sgp4Batch::put` sends any set with an error or with `deepSpace` set to the scalar list, and writes `kFields` values for the rest, ending with `fNear = 1`. `propagateNear` skips a block of lanes when none has `fNear` set, and `propagateLanes` runs the near-Earth secular terms, the long-period periodics, Kepler's equation and the short-period terms in one piece. Its inputs are read straight from the batch fields, so inclination, sin/cos of inclination, `aycof`, `xlcof`, `con41` and the others are the epoch values.

A deep-space set without resonance (`irez == 0`) differs from this only in two places. The secular rates gain the lunar-solar terms (`dedt`, `didt`, `domdt`, `dnodt`, `dmdt`). After the secular terms come the sun's and the moon's long-period periodics, which perturb e, i, node, perigee and mean anomaly. From that point the perturbed inclination drives `sinip`, `cosip`, `aycof`, `xlcof`, `con41`, `x1mth2` and `x7thm1`, so these have to be recomputed instead of loaded. The resonance integrator is the costly and branchy part, and it stays on the scalar path. So I widen `put` to keep only `irez != 0` or failed sets scalar. Deep sets also get their lunar-solar fields, `j3oj2`, an afspc flag and a `fDeep` marker, and `fNear` is cleared.

Rather than copy the second half of `propagateLanes`, I split it. The common end of the secular terms goes into `secularEnd`: semi-major axis, its root, `nmxke`, the eccentricity check, the clamp at 1e-6 and the turn reductions. Everything after the secular terms goes into `finishLanes`, which takes an `Elements` value holding the perturbed angles and the inclination-dependent coefficients. The near path fills `Elements` from the fields and gives the same result as before. `propagateDeepLanes` fills it from the lunar-solar computation. In a block that mixes both kinds, I run both kernels and select by `fDeep`. That wastes work only on mixed blocks.

For the sun and moon terms, the true anomaly is `zm + 2e sin(zm)`. Instead of a second `sinCos` I shift the sine and cosine of `zm` by `2e sin zm`. With e at most 0.0549 that shift stays under 0.125, and a truncated Taylor series is enough there. I add `shiftedWide` for this and keep the existing `shifted` for the small inclination shift, falling back to a full `sinCos` when any `dincl` exceeds `kSmallShift`. The low-inclination branch (below 0.2) is computed only if some lane needs it. It follows the scalar order: `alfdp`, `betdp`, the afspc-only wrap of `xnoh` and `nodel` into [0, 2π), and the π wrap of `nodel` against `xnoh`. A negative inclination is folded back with sin negated, node +π and perigee −π. Perturbed eccentricity outside [0, 1] is flagged `kSgp4PerturbedEcc`. The `xlcof` denominator is guarded at 1.5e-12 as in the scalar code.

The edge cases are the low-inclination branch, where afspc and improved modes differ; lanes near i = 0 that flip sign; and bad times, which are flagged `kSgp4BadInput` as in the near path. Padding lanes have zero `fDeep` and `fNear`, so they are ignored. The header comment and the `scalarIndex` description need updating, and the enum gains the deep fields before `kFields`. Static asserts on both value arrays keep them in step with it.

Tests should run the verification file in both operation modes. They should count deep sets as well as near ones and compare every listed time plus far times against the scalar sgp4. On the generated catalog, they should check that `scalarIndex` holds exactly the sets with an error or a nonzero `irez`, and that some deep sets now go through the kernel.